Several test files each carry their own copy of the "is ffmpeg installed" probe and their own way of writing an executable shell script. The copies have drifted apart: they differ in permissions, in trailing newlines and in whether parent directories get created. I want one shared helper for each, used by every test, so that fake programs and skip checks behave the same everywhere.

In this job test, have_ffmpeg runs "ffmpeg -version" through std::system, and fake_ffmpeg writes root/"fake-ffmpeg" by hand. It writes a shebang, the body and a newline, then sets owner_all before putting the path into in.params.ffmpeg_path. Elsewhere the ffmpeg staging test writes the script through write_file and then sets 0755 with fs::permissions. A volume-test header defines write_script with no trailing newline, owner_all plus group and others read, and creates parent directories. The reverse-invoke test repeats the std::system probe inline. Each copy is a little different, so a fake program can behave differently depending on which file made it.

I'll put have_ffmpeg and write_script, which returns the path, into the test support layer and include that from each test. Here that means a using-declaration for have_ffmpeg and a one-line fake_ffmpeg. A wrapper per file would only keep the drift going. The shared write_script still needs checking: it should create parent directories, end the body cleanly and leave the script executable. The existing fake-ffmpeg and RealFfmpeg tests should still pass, and the real-ffmpeg ones should still skip when ffmpeg is missing.